Dashed series lines are slow to draw because every run goes through Qt's dash stroker, which the drawing code's own note puts at about ten times the cost of plain lines. Dashed lines should draw much faster and look the same. The pattern must stay continuous around corners and from one run into the next, and it must respect the pen's dash offset, including a negative one.

Right now strokeRun sets the dashed pen and calls drawPolyline, so Qt strokes the dashes. Afterwards it adds the polyline length to the pen's dash offset so the next run continues the pattern. A dash has no joins, so it can go to the rasteriser as a plain straight line with flat caps. I plan a free function that walks a polyline through a dash/gap pattern, starting at an offset, and appends each dash as a QLineF. A dash that turns a corner becomes two pieces meeting at the vertex. The caller turns Qt's dash pattern, which is in pen widths, into device pixels and draws the result with one drawLines call and a solid pen.

The walk reduces the offset modulo the pattern total. A negative remainder is shifted up, so -3 in a pattern of 6 behaves like 3. It then skips whole elements to find where to start. Even elements are dashes. Zero-length segments are skipped. A small tolerance moves to the next element so rounding does not leave slivers. An empty pattern, a non-positive total, or fewer than two points give nothing. The test should check a right-angle corner with pattern 4,2 at offsets 0, 3 and -3, worked out by hand, plus the empty cases.